When the test hooks are not compiled in, the context_builder failure-hook test still exists and reports itself as skipped on every run. That skip is noise. It can also hide whether the hook build is being exercised at all. The test should exist only in builds where it can actually run. The real context builder's failure path should also be covered end to end through startup.

Right now test_hook_makes_it_fail is always registered. The VODEVAZ_TEST_HOOKS guard sits inside its body, and the else branch calls GTEST_SKIP with "built without VODEVAZ_TEST_HOOKS". So a build without hooks lists a skipped test that can never pass. Moving the guard outside the TEST macro makes the test disappear entirely from such builds, which is honest. It means the hook-enabled build must run in CI, though, or this coverage silently vanishes. The body stays as it is: it turns the failure on, expects context_error, turns it off, and expects no throw. That reset matters because other tests in the same binary probably share the flag.

Alongside this I'm adding a startup death test under the same guard. It sets the failure hook and runs start_up with the real app::context_builder. It expects exit code 101 and a message ending with "failed to create the application context". It also checks that the run callback, which prints "window opened", never runs. Because EXPECT_EXIT runs in a child process, the flag does not need resetting there.